Entries a job leaves out reach the user only piecemeal, or not at all. A name that is taken, a file that cannot go to the trash, or a move that the undo cannot put back has no common place to land. A job that ends without a closing message leaves no trace of what it did. I want everything a run skipped or could not write gathered and shown once, at the end of that run. I want a short line saying what the run did or where it stopped. A new similar-picture search also needs its own job kind and its own progress watcher.

Today the host interface has one hook for skipped entries, reportSkipped. Its comment limits it to unreadable folders, undecodable names and unreadable files, and its default does nothing. The host has no notion of when a job starts or ends, so a window implementation can only react to each entry as it arrives. That would mean one dialog per entry. Results that could not be written, or names already taken, have no place either: the trash helper returns a list of failures that each caller has to handle on its own, and the undo of moves reports nothing about pairs it leaves in place. A job without a closing message also has no way to leave a summary.

I add a span to the host: beginJobReport and endJobReport, both empty by default. The window collects entries between them and lists them all in one dialog when the outermost span closes. Spans must nest, because a job may call helpers such as TrashFiles that open their own span. The window counts depth and acts only at zero. An entry reported outside any span opens and closes a span around itself, so it is still shown at once. A separate showSummary carries one line to the status bar. The window clears that line when a new outermost span starts with nothing pending, so a stale line does not describe the next job. The command line can ignore it and keep printing its own records.

Jobs then open a span with a scoped JobReport and report through the single channel. The undo copies the listener and, when the caller set no pairDone, gives it one that reports pairs left in place, and the trash helper now returns what was trashed. The recording test host has to track skips, summaries, current depth and spans begun. Tests should pin that the depth is back to 0 after each job and that the right entries and summary lines appear. I also add SimilarSearch = 8 and the AehnlicheBilder watcher, and the page comment now runs to 5.